Saving the media catalog costs more than it should. Every save rebuilds the whole catalog as a tree of Qt JSON objects and then serializes that tree, and every date goes through printf-style formatting. With a large catalog that is noticeable work for something that happens often. I want the catalog text produced directly and cheaply. The output must stay compact JSON that the existing reader accepts, with the same member names and optional members still left out. Any name or path, including quotes, backslashes and control characters, must still round-trip exactly.

Today `CatalogEntry::toJson` and `File::toJson` each fill a `QJsonObject`. `writeCatalog` collects those objects into a `QJsonArray`, wraps the array in a `QJsonDocument` and asks it for compact text. Each string gets copied into a `QJsonValue`, each object gets built and then walked a second time, and `dateText` formats six integers through `QString::asprintf`. None of that is needed, because the shape of the output is fixed and known up front. I'll replace the `toJson` methods with `writeJson(QByteArray &out)`, which appends straight into one buffer. `writeCatalog` can then reserve room from the catalog size and append each entry in turn.

I want readers and diffs of the file to see the same layout as before, so I'll emit members in name order. `QJsonObject` probably kept its keys sorted, which means the old compact text was already in that order. For a file that order is bookmark, fingerprint, importedPath, modified, originalPath, size, storedPath. For an entry it is category, date, files, importedAt, key, name. Optional members stay conditional exactly as they are now. The bookmark is still written as Base64, which needs no escaping, so it can go straight into the buffer. `size` goes through `QByteArray::number`.

The part that has to be right is string escaping. I'll convert each string to UTF-8 once and copy runs of plain bytes in bulk. Only a quote, a backslash or a byte below 0x20 breaks a run. Bytes of multi-byte UTF-8 sequences are at or above 0x80, so the unsigned comparison lets them through untouched. Quote, backslash, \b, \f, \n, \r and \t get their short forms. Any other control byte becomes a \u00XX escape with lower-case hex, which any JSON reader accepts. DEL (0x7f) is legal unescaped. Channel letters, as keys of the files object, go through the same escaping.

For commas I'll keep it simple. Every member appends a trailing comma, and the writer chops the last one before closing the brace. An entry always has category, importedAt, key and name, and a file always has originalPath and size, so there is always a comma to chop. The files map and the catalog itself can be empty, though, so those chops must be guarded by an emptiness check. Otherwise an empty object or array would lose its opening bracket. `dateText` can fill a fixed 20-character buffer by hand. The clamp to `earliest` and `latest` that comes just before it presumably keeps the year within four digits, which I still need to confirm against those bounds.

Other changes follow. The header no longer needs `QJsonObject`, so I'll move that include into the source file, where `fromJson` and the reader still use it. I'll update the method declarations and comments to match. I should also check that nothing else in the project calls the old `toJson` methods.

The round-trip test should pin down the escaping. I'll extend the awkward name so that it carries \t, \b, \f, \r, 0x01, 0x1f and 0x7f alongside the quotes, the backslash, the slash and the newline it has now. With the existing non-BMP key in place, the test then covers every branch of the escaper through the real reader. It would also be worth checking that an entry with no files and an empty catalog both still read back.